The source tree is formatted inconsistently. Some switch statements put their case labels flush with the switch and others don't, trailing comments are padded by hand to columns that have drifted, wrapped lines such as long parameter lists and brace-enclosed value lists break in different places, and one-line template and function bodies sit beside multi-line ones. This happens in the roughness code, its tests and several other files.

I want the whole codebase in one consistent, machine-checkable style, with no change to behaviour. Reviews should then show only real changes, not whitespace noise from whoever touched a file last.

The roughness source shows the drift clearly. In `RoughnessFactor` and `RoughnessModelName` the case labels sit at the same indent as the `switch`. `RoughnessFactor` puts each return on its own line even when it is short, while `RoughnessModelName` puts returns on the same line. The comments after `kTileSide` and `kStackHeight` are padded far past the code to line up with each other. The initializer list in `ParseRoughnessModel` wraps after `Huray,` and hangs the rest under the opening brace.

The same pattern shows up elsewhere. There are over-padded comments in `ProgramOptions`, `ModeValues` and `FrequencyPoint`. `pageAs` and `KeyDownSolve` have their bodies crammed onto one line. The `FrequencyForBudget` declaration wraps early, and the `INSTANTIATE_TEST_SUITE_P` argument list hangs oddly. The cause is simply hand formatting with no shared rule.

I could fix only the spots that bother me, but that would drift again by the next review. The better fix is to settle on one formatter configuration and run it across every source and test file in one pass. That configuration should indent case labels, allow short case bodies on one line, and align the trailing comments of consecutive lines with a small gap. It should also set a single column limit, break template declarations onto their own line, and never merge a function body that holds an `if` statement. The result is purely mechanical. `KeyDownSolve` still solves only on key 13, and every case returns the same expression as before. The range-for in `ParseRoughnessModel` still visits the same four models in the same order.

There are a few edge cases to watch. Comment text such as "in sphere radii" or "0 with modifiers, 1 without, 2 IPC-2221A" must survive word for word, with only its spacing changed. The `constexpr`/`const` split between `kTileSide` and `kStackHeight` stays as it is. Where the formatter rewraps a ternary or a long expression, I need to check that no operator or operand moves across a line in a way that changes what it means. Test files get the same treatment, for example the loop in `ModelNamesReadBackAndBadHeightsAreRefused` and the aligned comments in the `Draw` and `Expected` structs. That keeps production and tests in one style.

No new test of behaviour is needed. The existing suite should pass exactly as before, which pins down that nothing but whitespace moved. That covers the roughness factors running from one to their limits, the name round-trip and the cross-section cases. It is probably worth adding a formatting check to the build or CI so the style stays put, but I'll look at how the build is wired before deciding where that belongs.